When saving, the platform's save dialog asks whether to replace an existing file before the program has completed the name with its suffix and checked what the name points to. The user can be asked about the wrong file or asked twice. The save dialog should leave that question to the program. Tests need to see which choice each file request made.

This test double stands in for UserDialogs. Its fileName override records each request (open, caption, start path, filters, selected filter) and hands back queued answers. The real fileName is gaining a confirmReplacing parameter that defaults to true. When it is false, the save dialog gets DontConfirmOverwrite. MainWindow::getFileName will pass `open` for it, so save requests arrive with false. Because the method is an override, this signature must match, or the override no longer compiles. The forwarding wrapper and the other stub returning an empty string need the same edit.

I could just accept the flag and drop it. Recording it in the request struct is better, because then a test can check that a save request carried confirmReplacing false and an open request carried true. That check catches any later caller that lets the platform dialog ask about replacing again. A related test should also cover saving onto a folder or pipe, which now gives a warning instead of silently returning nothing.